Two `ZylSrvMatrix` operations fail when the shapes differ. `operator==` can report a match between matrices whose leading values agree, such as a 2×2 matrix and a 3×2 or 2×3 one holding more values. Adding a diagonal matrix into a full matrix with `+=` can write past the diagonal's last element into memory after the target's storage. Equality must require the same shape and all values. `+=` must touch only the target's diagonal.

The comparison test today pits a 2×2 matrix against a 4×1 one. Both hold four values, so it never checks the case where one operand simply has more values. I suspect `operator==` walks only one side's value count, or the smaller one, before deciding. A 3×2 or 2×3 matrix filled the same way shares its first four values with the 2×2 matrix and would then compare equal. The fix should compare rows, columns and storage length before any values, and should still treat the symmetric flag as not part of the comparison. The test should check both a taller and a wider operand with matching leading values, since a fix that keys on one dimension could still pass one of them.

For `+=` with a diagonal right-hand side, the loop probably steps through the full target with a stride of rows + 1 and uses a bound based on storage length rather than the diagonal's order. With a 2×2 target the next stride lands on index 6, which would be element (2, 2) of a larger matrix. The loop must stop after `order` elements. To catch a write past the end, I will give the matrix a borrowed seven-element buffer with zeros after the first four entries. The test then asserts that indices 0 and 3 pick up the diagonal and that the tail stays zero. The same bound should probably be checked in the other diagonal slice paths.